The launcher's command line has no way to give a service name. A user who wants to tag a launched JVM with a service name cannot do so today. An option should accept a name, remember it for later code to read, and allow it to be cleared again.

The options header declares a getter and a setter for each launcher option. The setters, such as optSetJPDA and optSetSig, take a clear flag, the argument and an OptionValue. Most values live in the OptState struct in the implementation file, but optSetSig hands its names to hmdSetSignalIgnore. Nothing there holds a service name. So I'm adding an optional string serviceName to OptState, resetting it in optTerm, and declaring optGetServiceName and optSetServiceName here next to the other getters and setters. The getter returns nullptr when no name was given. Unlike optGetJPDAAddr it does not fall back to a configuration value, because I know of no configuration source for this.

When clear is true or value.text is null, the setter stores nothing rather than an empty string. The option also still has to be registered in the options table, and that needs a look. Tests should cover four things: setting the name makes the getter return that text, clearing it brings back nullptr, a null value.text leaves it unset, and optTerm drops it.